The benchmark compares the command against plain file reading by wall-clock time only. On a busy or noisy machine the command/read ratio swings with load and tells little about how much work the command really does. I want the rounds to also report the processor time the reading thread spends and the processor time the command's process spends, across all its threads, taken as medians like the other figures. Comparing those two gives a figure that tracks real work rather than the machine's slow spells.

Today `TimeRounds` alternates reading, the two analyses, the command and the C/C++ analyses, keeping only wall-clock seconds for each and returning their medians in `RoundMedians`. `TimeReading` starts a `Stopwatch` around `ReadAllFiles` and returns its seconds. The command's time comes from `CommandTimer::TimeOnce`. Neither path records processor time, so wall time is the only basis for the command-versus-read comparison.

I plan to have `TimeReading` take an out parameter for processor time. It samples `ThreadProcessorSeconds()` before the stopwatch starts and again after stopping it, and still returns wall seconds, so existing callers keep the same meaning. Per-thread processor time fits the reading side because the reading runs on the calling thread. The command side has to count the whole child process, all its threads. That figure comes from the command timer, which reads the child's usage when it waits on it and exposes it through `LastProcessorSeconds()`. Each round pushes both values into their own vectors and the medians go into the new `readProcessor` and `commandProcessor` fields. I keep the existing rule that a command that is not timed reports 0, and I reuse the same `NotTimed().empty()` check so a failed run's stale or zero processor value never reaches a median.

The header comment on `RoundMedians` needs updating, and the two new fields get comments saying which one covers a single thread and which covers the whole process. The ratio printer should skip the new line when `readProcessor` is 0, because the Windows `GetThreadTimes` path can return 0 and the ratio would divide by zero. A test should check that both processor medians are positive when the command runs, that `commandProcessor` is 0 when the command is not timed, and that the read wall time is unchanged.